The test helpers carry four overlapping fixtures that each point the settings search at a scratch folder: ScratchSettings, DeviniSettings, SettingsSandbox and SettingsFolders. They differ in small ways. Some leave DEVINI unset and some point it at a folder. Some put quvol.ini in the Windows folder and some put it in the DEVINI folder. Only one of them resets the file-security mode. Some tests skip the fixtures entirely and wire up DEVINI by hand. There should be one settings fixture that every test uses, so that settings isolation behaves the same way everywhere and child processes find the same file.

Right now ScratchSettings unsets DEVINI and writes quvol.ini into a Windows folder under a temp dir. DeviniSettings does only one thing: it points DEVINI at a temp dir holding quvol.ini, and it never touches the Windows or common folder overrides. SettingsSandbox is like ScratchSettings, but it also calls qel::ResetFileSecurityMode on entry, exit and every Write, and it offers a Folder helper for the test's own files. SettingsFolders sets DEVINI to root()/devini/, places the Windows and common folders under root, and resets the settings state. It never resets the file-security mode. Its Write builds the devini path inline.

The trouble is that the overlap hides real behavioural differences. A test that uses DeviniSettings still sees the real Windows and common folder lookups. A test that uses ScratchSettings sets nothing that a child process will inherit. And SettingsFolders can leak a file-security mode left over from an earlier test. The qeldb test fixtures go around all of this: they build a TempDir, write quvol.ini by hand and wrap DEVINI in a ScopedEnv.

I am keeping SettingsFolders as the single fixture and deleting the other three. It is the only one that covers both parts of the search. DEVINI reaches child processes, so programs run through RunQeldb read the same file. The Windows and common overrides cover the in-process lookups. Keeping the sandbox's "DEVINI unset" model would not work for the CLI tests, because a child process has no other way to find the scratch file.

To take over what SettingsSandbox did, SettingsFolders has to call qel::ResetFileSecurityMode in its constructor, its destructor and Write, next to each existing qel::ResetSettingsState call. It also gains a Folder(name) method that creates root()/name and returns its path as a string. Write should get its path from IniPath() rather than building the devini path again. I still need to check that IniPath() in the header resolves to root()/devini/quvol.ini, so that Write's return value and the file DEVINI points at stay the same. The hoursOld ageing of the file's timestamp stays as it is.

A few edge cases matter. SettingsSandbox's Write removed the file when given empty text. SettingsFolders leaves the devini folder empty until Write is called, so a test that wants no file just skips the call. I should check whether any caller passed an empty string on purpose. Member order also matters in the fixtures that get converted. The tables_ path in QeldbSections is initialised from settings_.Folder, so settings_ must be declared before tables_. The constructor body then writes the ini only once both exist. FloorsCli and QeldbMdf move their ini text into a settings_.Write call in the constructor body. Every other user of ScratchSettings, DeviniSettings or SettingsSandbox has to be migrated too, and callers of SettingsSandbox::root() need looking at.

The existing tests are the main check. Tests such as FloorsCli.CriteriaFromTheSettingsFollowTheUnitSystem and the QeldbMdf defaults test need to keep reading their keys through DEVINI in the child process. It would also be good to have a test that changes the file-security mode inside one SettingsFolders scope and then shows that a fresh scope starts from the default.